A server that keeps sending interim "102 Processing" heads, or trickles its response head in byte by byte, holds a launcher request open forever. Each new byte restarts the 30 s read timeout. The whole response head, interim heads included, should have to arrive within the read timeout.

Today the read timeout is purely an idle rule. `on_progress` compares the down and up byte counts with the last ones seen, and any movement restarts the wait. There is no limit on a whole request unless a time limit is set. So a server can keep a check hanging without end by dribbling head lines or sending "102 Processing" every so often. Each line is well within the limit, but the head never completes.

I'll start a clock when libcurl actually sends the request, using a prereq callback, rather than at handle setup. That way connect time stays under `connect_timeout` and is not counted twice. An `awaiting_head` flag stays true through 1xx heads and clears in `finish_head` once a non-1xx head arrives. Redirect heads also clear it, so the clock probably needs a look to see whether it restarts per hop. A separate `head_timed_out` flag lets the error read "no complete response head within N seconds" instead of the idle message. I'm reusing `read_timeout` rather than adding a new setting, so the header comment and the field comment have to describe both meanings. A test should set a 1 s timeout, have the server send 40 interim heads 150 ms apart, and expect that exact error message.